When the alarm journal is built from a recorded file, rows without the alarm columns make the next row a fresh baseline, so its raised alarms disappear from the journal. Alarms already set in the first row also never appear. Each transition across such a gap should be kept, and these rows should be labelled so the reader can see why the event was noted there.

Right now AlarmsOfRecording calls watch.Forget() whenever a row lacks the alarm or signal word. The next row with both words then becomes a baseline, and any bits raised or cleared during the gap are silently lost. The very first row with words is also a baseline, so alarms already active at the start never show up. That is not how the live document works any more: it keeps the last words across a lost link and labels edges by how they were found. AlarmEvent now carries a note, and the header defines kFoundAtStart. I'll keep the watch's state across missing rows and record only that a gap happened, and only if the watch was already Known. Then the first row after the gap is compared with the last good words.

The note is picked before watch.Next. If the watch is not yet known, the row gets kFoundAtStart, which probably relies on Next reporting the set bits on the first call. Otherwise a gap gives kAfterGap, and anything else gives an empty note. The gap flag then resets. Gaps before the first good row count as nothing special. Tests should cover three things: bits set in the first row come out with the start note; a bit that rises during a gap comes out once, tagged kAfterGap; and an ordinary edge has an empty note.